The test sources don't match the formatting the rest of the project follows. The desktop upload-key test, like several other test files, has hand-wrapped argument lists, and a short function body is spread over several lines. Braced initializer lists after a type name have no space before the brace, and some chained calls and long conditions are broken in places the formatter would not choose. Running the project's formatter over these files should produce no changes, so that later reviews show only real edits and not whitespace noise. Test behaviour must stay exactly the same.

The file is a Qt test for desktop uploads with keys. It starts a server process, adds keys through the server's admin command, and checks the refusal message when a key's quota is used up. Its layout drifted from the project's clang-format style. The dbus-send call that polls NameHasOwner for org.freedesktop.secrets has its argument list continued on the same line as the program name. Two QStringList temporaries are written as QStringList{...} with no space before the brace. cleanup() spreads a single-statement body over four lines. The quota message has .arg(kQuotaMb) tacked onto the end of the string literal's last line, and the QVERIFY in storedKeyUploadsAndNoKeyIsStored runs past the column limit.

The problem is only style, so the fix is to reformat and change nothing else. Hand-tuning each spot risks drifting from what the formatter outputs. It is better to write it exactly the way clang-format with the project config would. That means the dbus-send argument list goes onto its own line after the program name, and the initializer lists become QStringList {...}. cleanup() collapses to one line, the same as the short edges() helper in another test file. The .arg call goes on its own continuation line, and the overlong QVERIFY breaks right after its opening parenthesis.

The risk is changing meaning while moving things around. In the quota message the two adjacent string literals must stay concatenated before .arg, so the expected text stays identical, including "(%1 MiB in 24 hours)." The argument order for dbus-send and for the server's --data option must not change either. None of the test's logic changes: the kStartTimeoutMs loop, the 5000 ms and 30000 ms waits, and the exit-code checks stay as they are.

The other test sources get the same pass. That covers the HTTP server tests, the crop-recording test, and the sway window helper: Headers initializer lists, the tmpfs mount expression, lambdas, .arg chains and trailing comments all follow the same rules. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should report nothing to change.